When recovering exFAT files whose valid data length is shorter than their size, the bytes past the valid length are copied straight from the clusters. They can hold leftover data from earlier files. exFAT defines that range as reading zeros, so the recovered file differs from what the filesystem would return. Recovered files should come out zeroed past the valid length.

ReadThroughRuns streams each piece of up to 128 sectors into a buffer. It reads the sectors unless the run is sparse, then hands `give` bytes to the sink. It has no idea of a valid data length, so anything the clusters hold past the written part of an exFAT file goes out as file content. The builder already works out `valid` and `size`, but only uses `valid` to decide how many clusters to map. I'll keep a valid-byte count on IDataRunList that defaults to all ones, so NTFS lists are unaffected. The exFAT builder sets it only when `valid < size`.

In the read loop, I compute the piece's file position as `fileSize - remaining`. If `position + give` goes past the valid bytes, I zero the buffer from the valid offset up to `give`, with the offset clamped to zero when the whole piece lies beyond. Zeroing in the reader, rather than trimming the runs, keeps the boundary exact when it falls mid-sector. A test should put the boundary inside a piece and mid-sector. It should check that data before the boundary, including the start of that sector, is still read, and that everything after it is zero.